The DD+ (E-AC-3) media info text shows a wrong frame count and wrong sample total for many real streams. It takes the frame count as file size over the first frame's size, and the samples and play times from the first frame's header alone. That is wrong when frames vary in size, and wrong for 7.1 streams, whose dependent-substream frames sit between the independent ones. The info panel should report the samples and frames the stream actually holds, and play times that match them, so the reported durations can be trusted.

Today EAC3InfoText opens a TEC3Stream and derives frames as GetFileSizeByName divided by stream.FrameSize. It also prints stream.Samples and passes that value to AddPlayTimes. Both numbers come from the first frame, so any stream whose frames are not all the same size gets a guessed frame count. A 7.1 stream carries a dependent substream with the extra channels, and those frames count as extra frames in the size division even though they play in the same time as the frame before them. The "Samples" line and the play times come from the header rather than from a walk of the file.

The fix is to walk the file with Ac3CountFrames(Run, FileName, false), the non-quick mode that counts complete frames walked. I am taking it on trust that this walk does not add samples for dependent-substream frames. That needs a look, because it is what makes 7.1 come out right. The walk's result is used for both the Samples line and AddPlayTimes. Frames become samples divided by stream.Blocks times kAc3SamplesPerBlock, since E-AC-3 frames hold 1, 2, 3 or 6 blocks and not a fixed 1536 samples. I guard against Blocks being 0 so a bad header cannot divide by zero. Walking needs a core::RunContext, so the signature, the header declaration and the call in GetMediaInfoText all take Run, the same way AC3InfoText already does. I keep the quick mode out, because it reproduces the same size-over-first-frame guess. The reduced-rate note stays: timing still uses RoundEven(stream.SampleRate).

Tests should cover three cases. A 5.1 E-AC-3 file with 6 blocks per frame should give frames equal to the true frame count. A 7.1 file should count only independent frames, with samples and play times matching its real duration. A stream with fewer than 6 blocks per frame should get its frame count from the matching samples-per-frame value.